The startup sequence in main has stale comments. They still list forms by their old type names and describe how subsystems "add their own here". Some of them name the wrong forms. For example, TForm3 is listed as the file tool, and the list names forms that are not built at that spot. Readers are misled about what each block constructs. The comments should plainly describe what each group of windows actually is.

Right now the comments around the window construction in main read like leftovers from a planned layout. "TForm3 (file tool), TForm4 (search), TForm5 (order change)" sits just before Form5, Form6, Form7 and Form9 are constructed. But Form3 was already built above as the page menu, and Form4 is only made later in the search block. "TForm10 (folder-name list), TForm11 (full-screen frame)" precedes only Form11, the presentation-mode hookup and the printing hookup. "TForm16 (post), TForm17 (renumber), TForm18 (answers)" precedes only Form17 and attachOrderTools. The opening line's "each subsystem adds its own here" no longer fits either, since the attach calls are already in place.

I'll rewrite each comment to describe what actually follows. Form5 through Form9 become the order dialog, the media player, and the unused name and folder windows. Form11 becomes the full-screen presentation frame plus printing. The Form17 line becomes the numbered rename. I'd rather describe purpose than keep a list of type numbers, because numbers drift whenever a form moves. Nothing about behavior or construction order changes, so no test is needed. I still need to check that "unused" is accurate for Form7 and Form9.